The exchange round-trip recognition table has two cases that pad their content to a profile file's size: a Tidepool file its reader refuses, and JSON of no known shape. These size-padded variants should leave the suite, so it keeps only the recognition cases it is meant to guarantee.

Each row in recognised_data gives bytes, the expected format, whether recognition succeeds, and the message. The padded "JSON of no such shape" row expects the same message as the unpadded row just above it. The padded Tidepool row expects the reader's refusal of a negative rate in basal schedule "s". Both exist only to show that a file of profile size still goes through the same recognition path. I am dropping that promise from this suite, and test rows elsewhere that are not part of the guarantee are being cut too. I remove the two rows rather than rewrite them to expect something else.

The "JSON nested too deep" row stays padded. It needs the bulk of 3000 brackets, so the padded helper remains in use and must not be deleted. The unpadded shapeless-JSON row still pins that message. I still need to check whether the Tidepool negative-rate message is covered by another row or test. If it is not, that error text loses its only check here. The remaining rows should run unchanged.